Closing the main window with the close box quietly throws away any changes to the settings or the search-term list, because only the end button saves them. The user should be asked whether to save unsaved changes before the window closes, and be able to cancel the close.

Right now ini_schreiben writes velkos.ini from the List2 entries and velko.ini from settings_ plus the state of the widgets, but only endebutton_Click and ini_default_schreiben call it. closeEvent runs the transfer, store and journal checks and then closes without saving. To ask the user only when something really changed, I want to compare what saving would write now against what was last written or loaded. So I split the byte building out of ini_schreiben and ini_s_schreiben and keep the last saved bytes. Comparing whole file contents avoids tracking every widget signal.

There is one catch. Building velko.ini for real runs code_bilden and writes into settings_, and that side effect must not happen when I am only checking. For the comparison I therefore read code_shown and Check9 into a copy. The baseline has to be taken after ini_lesen, and taken again after the printer and font lists fill, so that picking up the saved printer does not count as a user change. In the yes/no/cancel prompt, cancel should ignore the close. A test should check that opening and then closing asks nothing, and that an edited term does trigger the question.